When a page's link check finishes and its results window opens, whatever the user did during the check's last stretch is lost. Keys and clicks meant for the main window are dropped, and an open menu closes. The user's input should take effect first, and an open menu should stay until the user is done with it.

Right now checkPage sets the site manager state, builds the SiteMngr window, and calls exec straight away. The check's final part, which lists the rows and sizes their columns, processes no events. So input the user gives meanwhile sits in the window system's queue. Once the results window is shown modally, that queued input reaches a blocked main window and is dropped, and showing the dialog closes any open popup menu. I want a static helper, letTheUserFinish, that runs just before exec. It holds a LongWork of its own with linkCheckWaitingText(), so commands still wait as they do during the check. Inside, it calls QGuiApplication::sync and then processes events while QApplication::activePopupWidget() is set, and returns once no popup is open.

I don't simply process events once, because a menu the user is in has to stay open until they choose from it or close it. Waiting on WaitForMoreEvents avoids spinning. The header needs a declaration for the helper. Tests should cover Tools > Check Links chosen by keys and by mouse, with pages B and L set up, and pin that input given during the check still lands and that each menu choice runs once afterwards.